The benchmark file has a table of performance targets, but most of its benchmarks only time their bodies. None of them reports a measured figure beside the target it is meant to meet. Nothing shows whether Domenico over all dates plus the average meets its target of about 60 ms. Nothing shows whether the plume on two cores takes no more than about 0.6 of the one-core time. The WOLF and minimum-distance benchmark does not report its time against its 20 ms target either. Each row of the targets should print its measured value next to its target, so a regression can be seen at a glance.

Today MinimumDistanceAndWolfOnly runs qel::WOLF in the benchmark loop and then compares the distances with bruteForceDistances. Google Benchmark reports the per-iteration wall time, but nothing records the best run or names a target. The Domenico pass over all sixty dates and the two-core scaling of the plume have no benchmark of their own. The plume walk now hands rows to cores through forEachItem and the worker pool, and WOLF now spreads rows over the cores, so the way to check the speed-up is to pin the worker count.

I'll add a benchmark per target row. Each records the minimum of several runs timed with secondsFor, because the minimum is the steadiest figure for a target. Each writes measured_* and target_* counters so the output reads as a table. For Domenico I set NumWells to 0 on the LargestRun session. In that case WOLF has no nearest well to look up, and the time covers the plumes and the average. For scaling I call setWorkerCount(1) and then 2, each time around plumesOfAllDates with PlumeEvaluation::Fast, and take the best of each. I report both times, their ratio, and a target ratio of 0.6. I could have used Google Benchmark's Threads() or separate registrations per core count, but the ratio needs both times from the same process and the same data, so one benchmark that measures both fits better.

After the scaling loop I must call setWorkerCount(0). That probably returns the pool to its default, and later benchmarks won't inherit a pinned count. In MinimumDistanceAndWolfOnly the timing goes inside the loop, and the bit-for-bit check against the brute-force distances stays after it. The `static LargestRun` there stays as it is. The iteration counts are fixed at 5 for the new ones, with real time, because the work is threaded. Both minimums start from INFINITY, so a benchmark that somehow ran zero iterations would report infinity rather than a false zero.

These are measurements, not pass/fail tests, so I won't assert the targets here. Correctness of the row-wise parallel plume is pinned elsewhere by the kernel tests, which compare the fast and one-node evaluations bit for bit. The counters are there for a person or a script to compare.